FillRect is slow on large areas. It calls std::fill separately for every row of the clipped rectangle, and it re-tests the same left/right condition on each row. Clearing and painting big regions should be faster, with exactly the same pixels written and the same clipping to the surface.

Today FillRect clamps left and right to the surface once. Then it loops y from max(top, 0) while y is below min(bottom, height). On every row it checks left < right and calls std::fill across that span. So the loop bound is re-evaluated on each iteration, the same condition is re-tested, and every row is filled pixel by pixel. My plan is to clamp top and bottom once as well. If either span is empty, I return early. Otherwise I fill only the top row with std::fill and memcpy that row's span into each remaining row. The library's block copy should beat a per-pixel loop on wide rectangles. This relies on Pixel being trivially copyable, which I should confirm, and the file needs <cstring>.

Edge cases are rectangles lying fully off the surface, inverted rectangles, and single rows. All of these must write nothing outside the clipped area. Tests should check that a partly off-surface rectangle fills exactly its clipped part and leaves the neighbouring pixels untouched, and that empty or off-target rectangles change nothing.